Port text is read inconsistently. The documented rule for a port text accepts a leading sign such as " +6378", and the settings file's port values are not clearly held to the same rule. Every reader should accept one form only: decimal digits in 1-65535, with blanks around them and no sign. Errors should name where the port came from, such as the setting key gui.port.

The header comment for port_of currently describes a decimal integer with an optional sign and blanks around it. It does not say which blanks are meant or what the error texts are. The test suite expects " +6378 " to read as 6378, so the sign is meant to be accepted. I want one rule for every reader: port_of, port_value, the -i and -o addresses (with or without a filter), the -p option, add_input, and the settings file. The rule is digits only, with white space or a line end allowed around them. Inputs like "+N", " +N", "0x10", "1e3", text that is empty or only blanks, a space inside the digits, a negative number, or trailing junk should all be rejected.

For the settings file I'll declare setting_port(port, key). It checks the value as port_value does and returns it unchanged, and its errors name the key, for example "port 70000 of setting gui.port is outside 1-65535". The buffer client should probably route its port through port_value with "setting buffer.port" as well. The port_of comment needs to spell out both error messages. The sign-accepting expectation must be dropped from the tests, and a table test should check the good and bad inputs for each reader alike.